The picture decoder has two public entries: one that reads a file from disk and one that takes a file's complete bytes in memory. The picture dialog only reads from files. The in-memory path should go, so that the fuzzer, the timing cases and the tests all exercise the decoder the dialog actually uses.

Today DecodePicture wraps the bytes in a QBuffer and hands them to the same DecodeFrom that LoadPreview uses. It lets the fuzz target, the 50-megapixel DecodeWhole case and one refusal test decode from memory. It also keeps ReadWholeFile and WriteWholeFile alive in fs. The cost is that these checks feed the decoder through a buffer the program itself never builds. So I am dropping DecodePicture from the header and the source, along with the QBuffer include. I am not keeping it as a thin wrapper.

The callers have to move over. The fuzzer writes each input to a scratch file named by pid and calls LoadPreview for both the whole picture and the pane size. Its refusal check then reads image.width and image.height, which must stay at 11 and 13 along with the 1x1 pixels. DecodeWhole times LoadPreview on the path, and the case description and comment need rewording to match. The unit test that checked the byte path's too-large refusal text loses those assertions. The LoadPreview refusal test keeps checking the refusal text and that the image stays as it was. Since tests still include a DecodePicture, it probably needs to live in a test support header. ReadWholeFile and WriteWholeFile lose their last users and can go, along with the text.h include. Before removing them I still need to confirm nothing else calls them.